When F1 cannot open the manual, for example because no web browser is set up, the player only sees "The manual ... could not be opened." That is a dead end. Instead, the message should say where the guide file is on disk, so the player can open it in a browser themselves.

Right now OpenManual builds the path from FHooks.ProgramFolder plus "manual.html". If OpenDocument is missing or returns false, it shows an error box that names the file only as part of a failure sentence. The likely reason it fails is that there is no handler for web pages, and the player can't act on the current text. I want the box to tell the player what to do: open this file in a web browser. The path goes on its own line after a blank line so it is easy to read and copy. The success path stays as it is, returning early when OpenDocument succeeds.

ProgramFolder may hold relative or dotted parts, so I'll tidy the path with std::filesystem::weakly_canonical. I'll use the error_code overload so a failure can't throw, and if it reports an error I fall back to the raw string. weakly_canonical rather than canonical, because the file itself may not exist. The existing F1 test needs its expected text changed to the new wording, with PW_BUILD_DIR "/manual.html" after the blank line. That pins down both the message and that the path comes through unchanged when it is already canonical.